The three test helpers that each hold a file descriptor (the waiting FIFO, the bound socket and the open watch) each repeat the same ownership code: a destructor that closes the descriptor, deleted copying, and a hand-written close in the constructor's failure branch, because an object's own destructor does not run when its constructor throws. That close is easy to forget in the next helper, and forgetting it leaks a descriptor in the test process. I want descriptor ownership written once, so that every helper closes its descriptor on destruction and on constructor failure, with no behaviour change otherwise.

Today WaitingFifo, BoundSocket and OpenWatch each carry a private int fd_ starting at -1, their own destructor, and deleted copy operations. Their constructors open a descriptor and, if the follow-up step fails (the write into the FIFO, bind, or inotify_add_watch), close it by hand before throwing. The comment in WaitingFifo says why: no destructor runs for an object whose constructor throws. OpenWatch's destructor closes without checking fd_, which works only because a constructed OpenWatch always has a valid descriptor. There is also a needless close and reopen of namespace test_support between BoundSocket and OpenWatch.

I will move the descriptor into a small base class with a protected default constructor, a protected destructor that closes fd_ when it is non-negative, deleted copying, and a protected fd_ still initialised to -1. The key point is that a base subobject is fully constructed before the derived constructor's body runs, so its destructor does run when that body throws. The manual closes then go, along with the three destructors and copy declarations. I could use a member wrapper, say a unique_ptr with a custom deleter, which would also be destroyed on failure, but every use of fd_ would then need a getter. A base keeps the name fd_, so the bodies of Waiting() and Opened() stay as they are. The inheritance stays private, the default for a class, so no helper converts to the base, and the destructor needs no virtual because nothing deletes through the base. I will also merge the split namespace.

Edge cases: when mkfifo fails, or the socket path is too long, the constructor throws before anything is opened. fd_ is still -1, so the base closes nothing. A test should count the entries in /proc/self/fd around a constructor that fails after opening, such as binding at a path that already exists, and expect the count to be unchanged. It should also check that a normally destroyed helper releases its descriptor.